A headless export run is checked only for the template document it writes. The same run should also produce the other outputs the configuration asks for: per-item CSV files and the data dump files. Nothing confirms that today, so a regression in either would go unnoticed. The test should cover a configuration with two items, one CSV in the default form and one in the typed form, plus a hidden data dump directory. It should then confirm that each output file exists and holds what it should. Values with characters like "&" and "<" must come through unescaped in the CSV.

The test HeadlessExportWritesTheTemplateDocument writes a t.ini with two items, "AT&T <x>" and "R&&D", both using display:%2. It runs the program headless against a report.xml template, then checks only that the resulting XML parses without error. The ini is passed as a literal byte string, not through the Fill helper, so it cannot refer to the per-test server directory. To check CSV and dump output, the ini has to name paths inside serverDir. I want to reuse Fill and give it one more placeholder, {DIR}, replaced by serverDir.path(), the same way it already handles {PEM}, {CRT} and {S}. That keeps the path substitution in one place instead of building the ini with string concatenation.

I extend the existing test rather than writing a new one, because the point is that one headless run produces all the outputs together. Each item gets an id (company, dept) and a csv path. The second item sets csvdatatype:1, and a DATADUMP line with hidden:1 points at {DIR}/dumps. The special characters in the values also do useful work here. The XML must escape them, while the CSV should carry them literally, so "AT&T <x>" and "R&&D" should appear verbatim in the CSV files.

The collection time varies from run to run, so I match the CSV contents with a QRegularExpression anchored at both ends, with "[^\"]+" for the timestamp field. Both files should start with the header "Time Collected","key","value" followed by CRLF. The plain file's data row is the quoted time and then only the value. The typed file's row is time, the key "b", then the value. Anchoring with ^ and $ pins exactly one header and one data row, each ending in CRLF. It catches extra rows, missing line endings, or a key column leaking into the default form. On failure I print the file contents so a mismatch is readable.

For the dumps I list the files in the dumps directory with QDir, sorted by name. I assert there are exactly two and that they start with "company_" and "dept_", which should show the dump names come from the item ids. I leave the rest of each name unchecked, since it probably carries a timestamp. ASSERT_EQ on the count comes before indexing, so a short list fails cleanly instead of going out of range. I need to include QDir and QRegularExpression.